When a design-time copy of a bar manager's form is made, handlers that come with the design can still fire while the copy is being read. For example, an item's after-loaded handler, meant only for the program's own form, runs for the copy. This happens both when the design reads cleanly and when it fails partway. The copy should never run any of the design's handlers, even during reading, so that building a copy has no side effects on the running program.

An existing test already checks that the design-time copy has no event handlers once it exists, but that only covers the finished copy. What the design routine assigns, such as OnAfterLoaded on an item like OpenItem, probably stays live during loading, because the after-loaded pass runs as the form reads. So the handler can fire before anything strips it. I need the reading path in CreateDesignTimeCopy to stop design handlers from being called while items load, or to skip the after-loaded notification for copies. Clearing handlers afterwards is too late. On the failure path the cleanup after an exception might also trigger loaded callbacks, so suppressing handlers only at the end of a successful read would not be enough.

The test should run both cases in one loop. With a whole design, a copy comes back and still contains the "Bars" manager. With a design that throws after assigning the handler, no copy comes back, matching the existing rule that any failure gives none. In both cases the Ran log must stay empty even after the copy is destroyed, since teardown must not run the handler either.